Renderer, Window and Application each carry their own hand-rolled copy of the same native event registration: a static record, a "registered" flag, a pointer to the owner, and a free function that forwards to it. The copies can drift apart and make the bookkeeping noisy. I want one shared mechanism. It should keep the current behaviour: events go to the first live instance, and a later instance takes over once that one is destroyed.

Right now Renderer::create calls createContext. Then, if the static registered flag is false, it sets the flag, records this in registeredRenderer_, and hands native::render_event_manager_register a callback built from an anonymous dispatchRegisteredRenderer plus the address of the static eventInfo. The destructor clears the pointer and the flag when this renderer is the registered one, so the next renderer created re-registers. dispatch reads eventInfo.type, and render writes RENDER into it before drawing. Window does the same in its constructor with registeredWindow_, and the test fixture resets Application::registered_, Window::registered and Renderer::registered by hand. That is the same pattern spelled three times.

I'll move it into a class template, EventChannel<Record, &Owner::dispatch>. It will hold the record, the registered flag and the owner pointer. Renderer exposes it as a Channel alias, calls Channel::listen(this) where the old block sat in create, calls Channel::release(this) in the destructor, and reads and writes Channel::record where eventInfo was used. I'm keeping the timing the same: Renderer registers after createContext, not in its constructor. The new template also needs to know which native register function to call for each record type. I'll derive that from a single EVENT_KINDS list in the native API header, so the operation table and the scripted test backend can't drift from it. Tests should pin down three things. A second live renderer must not steal events. After the first is destroyed, the next create takes over. And the fixture's reset through Renderer::Channel::registered must still start each test fresh.